A replacing move into a directory that the process may write but not read can wrongly report failure. The rename has already happened, so callers retry against a source that is gone. Such moves should report success, and a test should cover this case.

In moveFile, once ::rename succeeds, the code syncs the destination's parent directory and returns that result as an error. It syncs the source's parent only on a best-effort basis. Syncing a directory probably needs it opened for reading. A directory with mode 0300 (write and search, no read) can't be opened that way, so syncDirectory(toDir) fails and moveFile reports a failure for a move that has in fact completed. A caller that retries then hits ENOENT on the source. The rename can't be undone or redone, so I'll treat the toDir sync the same way fromDir is already treated: ignore its result after a successful rename and return 0. I'll add a comment explaining why. The pre-rename sync of `from` stays as it is, since a failure there happens before anything has moved.

For the test, I'll add it to the existing MoveFile case. It creates a directory, chmods it to 0300, and expects a replacing move into it to succeed. Then it restores 0700 and checks that the target contains the moved content. Root ignores permission bits and would pass trivially, so the block only runs when geteuid() != 0.